The war screen still draws all of its text in English when the game runs in another language. This covers the Ready / Set / GO! countdown banner, the winner announcement ("X wins!" or "Nobody wins!") and the per-player count labels ("Player N: M"). Menus and the network overlay are being localised elsewhere, so this screen is now the odd one out. These strings should go through the game's translation catalogue so translators can supply them. Sentences that insert a player name or number need to let the translation decide word order.

Right now screen_6 builds its strings in code. drawBanner picks from a static array of "  GO!", "  Set" and "Ready", indexed by the clamped countdownStage, and passes the raw char pointer to bannerText. drawWinner joins the winner's name with " wins!" or falls back to "Nobody wins!". drawCounts concatenates "Player ", the seat number, ": " and the count. None of these passes through the translation layer that the other screens use from state/Translation.h.

For the banner I'll keep the static array and wrap each entry in N_ so the extractor sees it. The lookup then happens at draw time through trText, which hands back an sf::String ready for setString. The padding spaces in "  GO!" and "  Set" stay inside the msgids. They are part of the current layout, so a translator has to see them and keep them. For the two composed sentences I want whole-sentence templates, "%s wins!" and "Player %d: %d", filled in with fill() and not glued together by hand. Concatenating translated fragments would force English word order on every language.

drawWinner already decodes through sf::String::fromUtf8, so translated UTF-8 text will render correctly there. drawCount takes a std::string label, and how it renders that string probably still needs a look for non-ASCII text. Player names are user data and must go in as fill arguments, never through tr. I also need to confirm that fill accepts %d placeholders with string arguments, since I pass std::to_string values. A test should check that fill puts both values into "Player %d: %d" in order, and that stages 0 through 2 still map to GO!, Set and Ready in the untranslated locale.